The music ring buffer's sample and loop-offset storage is touched by several threads. The writer fills frames, the audio device reads the frames it plays, and the main thread reads recently played history for the heard window. None of this is synchronized at the element level. In practice the writer stays behind the readers, but the main thread reads history without telling the writer. Under the C++ memory model that is a data race, which is undefined behaviour and is what race detectors flag. The ring should be well-defined under the language rules while keeping the same behaviour and cost.

Today `MusicRing` holds plain `std::vector<int16_t>` samples and `std::vector<uint32_t>` loop offsets. `ring_write` fills them with `memcpy` and a plain loop. `ring_frame` hands out a raw pointer to a frame's two samples. `render_stream` on the device and `heard_window` on the main thread both dereference that pointer. Only `written` and `consumed` are atomics. The writer keeps `history` frames behind `consumed`, so it never actually overwrites what the device or the main thread is reading. But the main thread's read of history isn't ordered with the writer through any atomic it publishes, so formally the element accesses race.

I'll make each element a `std::atomic` and access it with relaxed order. On the targets we build for, a relaxed load or store of an int16 or uint32 is an ordinary move, so we pay nothing. I'm not adding a lock or a handshake from the main thread: the existing index discipline already keeps the frames apart, and all that's missing is the language's blessing. A raw pointer to atomics is awkward, so I'll replace `ring_frame` with `ring_sample(ring, index, channel)`, which loads one sample. The callers in `render_stream` and `heard_window` switch to it. `ring_loop_offset` becomes a relaxed load. A comment on the struct will explain why.

Atomics aren't copyable, so `assign(n, 0)` won't compile. `ring_allocate` will instead swap in freshly sized vectors, which value-initialize the atomics to zero. `memcpy` becomes a per-sample relaxed store loop, and `<cstring>` goes. The existing test should keep pinning both channels' values and the loop offsets around the wrap and loop boundary, now through `ring_sample`.